Three problems with WZL archives need fixing. First, creating a new archive next to an index file whose name differs only in case (such as test.WZX) can leave that old index in place, so a later open might find stale records. Second, if a save fails partway, for example because a file-size limit is hit, the archive can stay stuck in its update: pictures cannot be read and the edit is not kept for a retry. Third, 16-bit pictures with 5-5-5 bit masks come back with the wrong colours. Each of these needs to work, with tests that hold it in place.

For creation, the new index has to take the place of the existing one beside the data file, whatever case its name uses. To pin this down, I rename the fixture's index to test.WZX and call CreateFile(8, "") through a plain TGameImages of kind t_Wzl. Then I check three things: the upper-case file now holds exactly ExpectedTitle(48), no lower-case .wzx exists, and reopening gives zero records and zero images. Writing a fresh lower-case file and leaving the old one behind would fail the second check. Before the fixture's files are touched, I close its open archive with T.A.reset().

For the failed save, the rule I want is that EndUpdate always leaves the update state, even when it throws. The records added in memory should stay, so a later save can write them. To force a write failure I add a 400×400 32-bit picture, set RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, and expect EndUpdate to throw EStreamError. Then I restore the limit and check several things: GetBitmap(0) works again, Firsts() still reports ten pictures, RecordCount is 11, and Insert returns false. That last check probably shows we are no longer inside an update, though I should confirm that Insert really refuses outside one. The WIL and PAK archives get matching tests, so the cleanup has to end the update on every path that can throw, not only in the WZL code. I also need to check whether the WZL test should put the old SIGXFSZ handler back, as the WIL test does.

For 5-5-5 input, I build a 6×1 16-bit TDIB with masks 0x7C00, 0x03E0 and 0x001F. Its first pixel is pure red and its second is pure green. I add it, save, and reopen the archive in a new instance. The picture I get back should be a TDIB, and PixelRGB should give 0xFF0000 and 0x00FF00. Full-scale values are a strict test: the red channel would come out wrong if the 5-bit value were not expanded, and green would go wrong if the 5-5-5 bits were read as 5-6-5.

Other parts of the project move with this. There are reload tests across the different archive kinds, and checks that read-only archives refuse Convert with EReadOnlyArchive. These tests rely on behaviour from those changes.